When a shop has added a language since its last successful upload, publishing with "database changes only" still sends that language only the changed records. The server has none of that language's tables, so the upload is wrong. A language the last upload never loaded should get its full database scripts, while the languages already on the server keep their incremental scripts. The publishing log should carry a line saying which language was sent whole and why.

In exportScripts, when DbUpdOnly is set and updParzialePossibile(false) agrees, the code publishes the incremental export from esportaDBModificati and falls back to esportaDB if that fails. On languages, updParzialePossibile only rejects the partial path when the build has fewer languages than last.ini records. A build with more languages passes the check, and every language gets difference scripts. The new language's tables are missing on the server, so its changed-record scripts make no sense there. The fix belongs in EsportaDBModificati, which knows which languages were loaded. It can give each language above the last upload's count its full scripts from the full-export cache, and report a note for each. Refusing the partial upload outright would also work, but it would push every language through a full reload for nothing. The count comes from line 5 of last.ini, clamped, and is 0 when there is no record, so then every language goes whole.

PublishRun has to collect those notes in a member and hand them to the upload options as logNotes, so they reach the log. The notes must be cleared at the start of each export. They must also be cleared again when esportaDBModificati fails and the full export runs, because those notes would then describe scripts that were replaced. A test should check three cases: last.ini recording one language, two languages, or missing. For each, it checks which languages get CREATE/DROP scripts and which get DELETE, and that the note texts match. It runs twice, so reuse of the cache gives the same result.